When a user opens another company while a different workstation is writing to the same database, saving their personal settings (including the list of recently visited companies) fails. Today that surfaces as a generic error report and the visit is simply lost. The user should instead be told that another workstation is writing and asked whether to try again. Retrying should store the settings once the other workstation has finished. Giving up should still leave the chosen company open, with nothing saved and no further error after the question. This matters on shared multi-user installations, where such collisions are routine.

Right now `Sesion::UserPrms` builds the preferences store, sets the connection and user, then loads or saves `userPrms` and rereads the pending-tasks configuration. All of that sits inside a single try. Any `vb::Error` goes to `reportar(QStringLiteral("UserPrms"), error)`. So when another connection holds the database's write lock during a save, the user gets an error report and the preferences write is dropped. Changing company goes through this path to remember the visit, which is exactly where two workstations collide.

I want the busy case treated apart from real failures. I'll wrap the body in a loop. When the failure is the database being busy, I'll show the retry/cancel question, "Otro puesto de trabajo está grabando en la base de datos y no se pudo guardar su configuración personal.", followed by a blank line and "¿Desea intentarlo de nuevo?", with flags 53. Retry runs the attempt again; Cancel leaves quietly. Every other error still goes to `reportar`. Looping inside `UserPrms` keeps callers like `CambiarEmpresa` untouched. The alternative is having each caller catch and retry, which would duplicate the prompt. The busy detection probably comes from the existing `db/busy.h` and `common/baseocupada.h` helpers, so I'll include them and reuse what they offer rather than matching error text myself. How exactly they classify the error still needs a look.

Edge cases matter here. Cancelling must not fall through to `reportar`, so the user sees the question and nothing more. The company switch itself must still complete, since a failed preferences write shouldn't undo opening the company. On retry the save must happen exactly once, and only after the lock is released.

The test should open a second `db::Connection` on the same data file and begin a transaction. It should touch `genParametros` so the write lock is held, then switch companies twice. With the dialog answering Cancel (2), it should check that `empresa.ID` is 3, that the only message is the question, and that the stored `ultimaempresa` value is unchanged. With the dialog answering Retry (4), it should commit the other transaction from the dialog's show hook. Then it should check that the company is 1 and the question appeared once. Finally it should confirm the stored value equals `prefs.EmpresasVisitadas` and starts with "1".